The batch tool and the window share one class, `Shell`, which mixes running analyses with window concerns. For example, it reads a GUI checkbox to decide whether to leave out unvalued rows. That ties batch runs to the window layer. The action-running core should be separate from the window, usable headless by batch and wrapped by the GUI.

Right now `landmark_marks` and `imported_wireframe` take a `const Shell&`. Each reads the legend, the workspace and the loaded paths from it. `Shell` also carries window details. In `leave_out_unvalued` it looks up a tagged GUI box to choose whether to drop rows, and that is how the GUI dependency leaks into batch. I am splitting out a `Runner` that owns the workspace, legend, origin and companions. The window keeps its own wrapper, which holds a runner and exposes it through `shell().runner()`. The GUI-only choice becomes a plain `leave_out` argument to `leave_out_unvalued`.

These two helpers only read runner state, so they should take `const Runner&`. Batch can then pass its runner directly, and the plots panel passes `program_.shell().runner()`. I will keep the parameter name `shell` so the function bodies stay unchanged. The header and its include of `shell/shell.hpp` need to change to `shell/runner.hpp`.

A test should confirm two things. First, that marks and the wireframe from a runner alone match what the window produced before. Second, that the marks come out empty when the loaded landmarks path differs from the legend source.